In the generated API reference for TCustomZipMate, SetCancel and SetOwnerWindow have no description of their own. The note meant for ListingChanged (that the listed archive's names or view must follow a changed setting) appears on the TZMListingChange enum, so the enum's entry is misleading and ListingChanged's is empty. Every one of these members should carry its own accurate text.

Doc comments here bind to the declaration that follows them. The comment above Cancel() explains what setting the flag does, but it binds only to the getter, so SetCancel has no text. OwnerWindow() and SetOwnerWindow have the same problem. Worse, the two-line comment about the listing having to follow a changed setting sits directly above the TZMListingChange enum. It describes the enum as though it were the method, while ListingChanged itself ends up undocumented. The enumerators, lcNames and lcDirOnly, already have trailing comments, so they are fine.

I'll give SetCancel a one-line comment: true asks the running operation and the lister to stop, false clears the request. SetOwnerWindow gets one saying it sets the handle that later dialogs and engine runs are parented to, with 0 meaning none. The enum gets a short brief pointing to ListingChanged, and the existing two lines move down to sit directly above ListingChanged. I'm keeping the getter comments as they are rather than merging each pair into a shared group, because each accessor reads better with its own text.

Nothing changes at runtime. The check is the documentation build: it should stop reporting these members as undocumented, and the enum's entry should no longer carry the method's text.